Signature checks treat public keys differently on each platform. Off Windows, a PEM key in the PKCS#1 "RSA PUBLIC KEY" form is accepted, but the Windows build refuses it. Only the "PUBLIC KEY" (SubjectPublicKeyInfo) form should count everywhere, so that a key behaves the same on every build.

Today `ReadRsaPublicKey` rejects only empty text and text longer than `INT32_MAX`. It then puts the text in a memory BIO and leaves the rest to OpenSSL's PEM reader. That reader takes both the SubjectPublicKeyInfo "PUBLIC KEY" block and the PKCS#1 "RSA PUBLIC KEY" block, so this build is more lenient than the Windows one. I could switch to an OpenSSL call that parses only SPKI. I'd rather add a small `IsPublicKeyBlock` check in front. It finds the first "-----BEGIN " and requires that exact spot to read "-----BEGIN PUBLIC KEY-----" followed by a line feed. The OpenSSL path and whatever RSA check follows it stay as they are, and the rule sits where a reader sees it.

Because the check is on the first BEGIN line only, text before the block still passes, as it did before. The check must sit before the BIO is created, so a refused form never reaches the parser. The test should turn the publisher's key into PKCS#1 with `openssl rsa -pubin -RSAPublicKey_out`. It should confirm the output really starts with the RSA PUBLIC KEY header, expect verification with that key to fail, and expect the same signature to still verify with the SPKI PEM.